The contract tests that drive the client library against a real server over pipes cover handshake, device info, control and single sets. Several public entry points are never exercised end to end. These are buffering colours for more than one device and flushing them together, the asynchronous set and flush calls with their completion callbacks, and keypress callback registration. A regression in any of them would go unnoticed. I want contract tests that pin down how these calls behave against a live server. That includes the error a refused flush or async set reports, and proof that nothing from a refused flush is applied.

The contract test fixture already starts a server with Serve(), performs Handshake(), and reads the device catalogue through Catalog(). The existing tests cover synchronous VeltariSetLedsColors and VeltariGetLedsColors, device info, and protocol negotiation. Nothing checks the buffered path (VeltariSetLedsColorsBufferByDeviceIndex followed by VeltariSetLedsColorsFlushBuffer), the async variants, or VeltariRegisterKeypressCallback. These calls cross the pipe in ways the synchronous ones don't. A flush probably carries LEDs for several devices in one request. Async calls answer on another thread through a callback. Key presses arrive as unsolicited notifications. So each needs its own end-to-end test.

For buffering, I buffer a keyboard LED ('A') on device 0 and a strip LED on device 3, taking Catalog().Device(3)->leds[5] as the strip LED. I flush once and read both back with one get. That shows both devices' colours travelled in the same flush. The refusal case matters just as much. I buffer a valid keyboard colour for device 0 and a keyboard LED under device index 1, the mouse. The flush must return false with VeltariErrorBadArgument, and 'A' must keep its earlier red of 10. That pins down that a flush is all or nothing, not partly applied.

Async tests need a way to wait on a callback from another thread. I'll add a small Completion struct holding a mutex, a condition variable, a call count, the result and the error. The error starts at VeltariErrorServerUnreachable, so a callback that never writes it cannot pass by accident. Its static Call matches the callback signature (void* context, bool, VeltariError). Wait() uses wait_for with a 10-second bound so a missing callback fails the test instead of hanging the suite. I could have polled with sleeps, but a condition variable is both deterministic and quick.

The async test runs three cases. The first is a plain VeltariSetLedsColorsAsync on 'S'. The second buffers a colour and then calls VeltariSetLedsColorsFlushBufferAsync, and I check the flushed value 0x010203 by reading it back synchronously. The third is an async set for LED id 900, which the server does not have. The callback must report false with VeltariErrorBadArgument. That confirms server-side errors come back through the callback rather than the immediate return value, which is still true because the request was sent. Each case uses its own Completion instance, so a stray second callback can't be confused with the answer under test.

For key presses, a KeyLog struct collects (key, pressed) pairs under a mutex and signals a condition variable. Wait(count) returns what has arrived once count entries are in, or after 10 seconds. The test registers the callback and expects VeltariErrorSuccess. It then looks up the vendor key for "Space" in the catalogue and has the test server press and release it via served_->Server().PressKey. The log must equal exactly press then release, in order. Comparing the whole vector also catches duplicate notifications. An application-level test elsewhere covers the rule that only registered applications receive keys, and the server program test covers keys typed on standard input. This test only pins down delivery in the library's own process.

The new structs need <mutex>, <condition_variable> and <chrono> included. While I'm in the file, I'll wrap the one overlong EXPECT_EQ in the device info test to the project's line width, matching the reformatting going on in neighbouring test files. Behaviour there stays the same.